Today every save of the phone store rewrites the whole per-handle document with each answer-phone message's audio embedded as base64. The saves also happen on the caller's thread while it holds the phone-state lock. As messages pile up, each save gets bigger and holds up the phone for longer. Message audio should instead live in files of its own beside the handle's document, written once rather than on every save. Saves should be written off the phone's lock. A crash at any moment must still leave whole files, and every message the document names must have its audio on disk.

Right now the per-handle document is built under the phone-state mutex. Each saved and inbox message goes into it with its audio base64-encoded inline, and the whole thing is written out right there. save_settings reads the shared file, merges in admin and display keys, and writes with writeFileAtomic. It returns nothing, so a caller can't tell whether the write failed. Every save costs time proportional to all the audio held, and it all happens under the lock. That is the problem.

The plan is to split a save into two steps. The first runs under the mutex and only copies state out into a snapshot: a sequence number, the shared settings keys memory owns, the handle key, the handle document, and the set of audio file names that document refers to. The second step writes that snapshot on a saver thread. Audio is kept out of the snapshot entirely. Instead, queueNewAudio copies a message's bytes exactly once, the first time that message is neither on disk nor already queued. Copying all audio into every snapshot would only move the cost somewhere else. I considered keeping audio inline and just moving the write off the lock, but files would still grow without bound. Each message gets a file in audio-<key>, named by the hex SHA-256 of its id with ".gsm" on the end. The id may hold characters a path can't, and hashing gives a fixed, path-safe name.

Write order carries the crash guarantee. The snapshot's audio goes first, then the document, and only after that are audio files removed that no document names any more. A kill between steps then leaves only extra audio files, never a document pointing at a missing one. Those extras are cleaned up the next time the handle loads, by removing every file the loaded document doesn't name. Several other cases need care. A snapshot must not overwrite files a newer snapshot has already put on disk, and the sequence number handles that. Another phone may delete an audio file we believed was on disk. In that case the write reports AudioMissing and forgets the file, so the next snapshot queues it again. The shared file is written only when the inter-process lock is held. A saved message with empty audio is dropped, since a load would discard it anyway. A switch to a handle whose file still uses the old inline layout takes a snapshot and hands it to the saver. If no saver thread runs, it falls back to saving in place.

writeSharedSettings becomes the shared read-modify-write step. It returns success and skips the write when the bytes wouldn't change. Every store write goes through one storeWrite so tests can hook it. The internal header needs the new declarations along with <set>, <utility>, <vector> and the phone_state.h include.

For tests, the crash test should start the saver, flush after each save, and check that every inbox entry has an audio_file whose file holds 33 bytes. The document tests should expect audio_file names in place of inline audio.